When memory runs short while opening a device, the list's Open can throw an exception out of the library instead of returning a result. Every allocation failure there should come back as the usual out-of-memory result code, like any other shortage.

Today clsComList::Open builds the entry with new (std::nothrow) Entry() and hands the pointer to a std::shared_ptr. The nothrow form covers only the Entry itself. The shared_ptr constructor then allocates its reference-count block separately, and if that fails it throws std::bad_alloc. So the null check on entry catches one failure, while the other escapes as an exception. Callers of the library probably never expect that, so it should become SystemError(Q7M_ERROR_OUTOFMEMORY).

I could keep the nothrow new and wrap only the shared_ptr construction. Instead I use std::make_shared inside a try that catches std::bad_alloc. That gives one allocation with one failure point and one place that maps it to the result code. I catch only bad_alloc. *handle is still set to -1 before anything else, so a failed open leaves it there. The cancel-event naming in clsDevice is reworked too, so a name allocation fails like the event would instead of throwing. A test should force an allocation failure in Open and check the out-of-memory result, that the handle stays -1, and that no exception escapes.